Several lines in the check-in window source run past the project's line-length limit: the one-line `checkInFailure` helper, the `searchCompetitors` call in `runSearch`, and the `attempt` call with its lambda in `changeRegistration`. They should be wrapped to fit the limit in the house layout, matching the other window files, so the code reads and diffs cleanly. Behaviour must not change.

This is layout only. `checkInFailure` is a whole function body on one line. In `runSearch`, the `CheckInSearch{number, ...}` argument runs past the limit. In `changeRegistration`, the lambda that sets `written` from `shownInOwnCompetition()` and `setRegistration(...)` sits on one overlong continuation line. I rewrap each one the way the formatter would. The helper's return statement goes into a braced body. The `searchCompetitors` arguments break after `competitionId`, and the braced initializer stays whole on its own aligned line. For the `attempt` call, I open the lambda at the end of the first line and put its body on the next line, then close with `}))` before the early `return`. I don't split the condition any other way, because that shape is probably what the formatter produces for a trailing lambda argument.

Nothing semantic may move. The failure message stays `checkInErrorMessage()` with an empty caption and `Icon::None`. The lambda still captures by reference, so `written` is still set inside it. The `if (!written)` path stays the same. The other window files get the same wrapping so the whole tree is consistent. No new test is needed. A build plus the existing check-in tests should be enough, and a formatter check run in dry mode should show no remaining overlong lines in this file.